The newer test sources don't match the formatting the rest of the project follows, so running the formatter over them gives noisy, unrelated churn. Examples include the blank line between the Qt includes and <memory>, hand-aligned columns in initializer lists, and QTest::newRow rows packed onto one line with several << operands. I want these test files brought in line with the project's formatter output, with no change to behaviour. That way later edits stay small and reviewable, and a format check over the test tree comes back clean.

Right now the dialog test (tst_DialogSetLink) has a blank line separating <QtTest> from <memory>. Its `expected` list in defaultsWithoutSettingsFile is padded by hand so the pairs line up in columns, and the spacing doesn't match what the formatter produces. The data functions okBuildsAndStores_data and setLinkMode_data keep several string operands on one line. The formatter breaks these onto their own lines and aligns each `<<` under the first one after the newRow call. The other test files have the same problems. A couple also put a fixture header such as windowfixture.h or recordingprompt.h first, in its own block, where the formatter sorts it in alphabetically with the project headers.

The cause is formatting by hand. None of this touches semantics, so the fix is to apply the formatter's output to each file as it stands. I'm not going to hand-tune the layout or turn off formatting around the tables. Some of the resulting layouts look odder than the hand-packed rows, for instance one string per line in a newRow chain. Even so, the formatter's output is the only layout that will hold steady across future edits. Marking regions with formatter-off comments would just bring the drift back.

The include reordering is the one part that needs a careful look. Moving a fixture header like windowfixture.h or recordingprompt.h out of its leading block means it's now included after other project headers. That is probably harmless, since these are self-contained headers, but I should check that each one still compiles without depending on what used to come after it. For the test data, every row must keep the same operands in the same order, because a misplaced `<<` would silently shift a column. The column count also has to match addColumn: six in okBuildsAndStores and two in setLinkMode. Non-ASCII strings like the Chinese warning texts must come through byte for byte.

No new test is needed. The check is that the suites build and pass exactly as before, with the same row names and expected values. A second formatter run over these files should produce no further changes.